The board window has no defined extent. It cannot be told to fit exactly what the board picture draws: the wooden frame including its outline, plus the computer's name below it. As a result it cannot show the board whole or scale it properly at different window sizes.

Today the board picture keeps the frame rectangle private. kFrame is built from the literals 1440, 540, 14760 − 1440 and 9870 − 540, and woodPanel strokes its outline with a hard-coded pen width of 30. Nothing outside the painter knows where the drawn board ends. So the window's scale factors cannot name an extent that matches the picture. Half the outline lies outside the frame, and the computer's name sits below the frame, so the edge is not obvious from the frame alone.

I am moving the frame box and the outline width into the shared layout header as kBoardFrame and kFrameOutline. There the board extent can be derived from them: the frame's right edge plus half the outline, and the bottom of kComputerName. The painter then builds kFrame from kBoardFrame and uses kFrameOutline for the pen. This gives one source of truth, so the extent and the drawing cannot drift apart. Copying the numbers into the factors would allow exactly that drift. A test should pin down that kFrame equals the old rectangle, so the picture does not change. It should also pin the extent's value: 14775 wide, and as tall as the bottom of the computer name.